The --csv per-token log is written its own way, unlike every other file the program writes. Its temporary is a plain "path.tmp", which two runs into one folder would share. It is also not flushed before the rename. And it does not cope with /dev/stdout or a pipe as the target. It should be written like the other files, without being held whole in memory.

Today TokenLog opens "path.tmp" beside the log with fopen and writes the header. It fwrites each row, and in Close checks ferror and fclose, then renames the temporary over the log. The destructor removes the temporary if the run fails. That duplicates what the storage layer already does for replaced files, and does it worse. The fixed temporary name can collide between two runs writing into one folder. Nothing flushes the data to disk before the rename. And pointing --csv at /dev/stdout, a pipe or a device would try to rename a file over it, or fail, instead of writing straight into it.

So I'm dropping TokenLog from this header and its source, along with the includes only it needed, and moving the log onto the shared streamed-file writer. That writer gathers pieces before it writes, so a long run is not held in memory. Callers that built a TokenLog need a look, since they must now write the header themselves and close through the new writer. Tests should pin down three things. A failed run leaves the old log byte for byte. No temporary file is left behind. And --csv /dev/stdout writes the rows directly.